The animation classes still use the old Hungarian-style member names (m_pSpriteFrame, m_fDelayUnits, m_pFrames, m_fDelayPerUnit, m_fTotalDelayUnits). They also hand-write retain/release swaps with the CC_SAFE_RELEASE macro. Other classes in the engine are moving to plain camelCase members and a single shared way of taking and dropping held references. The animation code should match, so readers see one convention and one pattern for reference handling. Its behaviour must not change: no change in what is retained or released, and none in how delays are clamped.

Today CCAnimationFrame::initWithSpriteFrame does the reference swap by hand. It bails out when the frame is null. Otherwise it retains the incoming frame, calls CC_SAFE_RELEASE on the old one, and stores the new pointer. The destructor then calls CC_SAFE_RELEASE on it again. CCAnimation keeps its frames in an array it creates in the constructor and releases in the destructor. addFrame appends a frame and adds its delay units to the running total. setDelayPerUnit stores the value if it is finite and positive, and 0 otherwise. None of that logic needs to change. The work is renaming members to m_spriteFrame, m_delayUnits, m_frames, m_delayPerUnit and m_totalDelayUnits, and routing reference handling through the shared assignRetained and releaseHeld helpers that CCAnimate, CCNode and CCMenu are also switching to.

Using the helpers rather than keeping the three-line pattern removes one place where the retain-before-release order could be gotten wrong. It matters when the same frame is re-assigned: retaining first keeps it alive. I'm assuming assignRetained keeps that order. I should check its definition rather than take it for granted. m_frames stays a plain release, because it is never null and never reassigned.

The header has to change in step: the getters, getDuration and the field declarations. Any code that reaches these members directly probably needs a look too. A test should check three things. Re-initialising a frame with the same sprite frame leaves its retain count balanced. Destroying an animation frame releases its sprite frame exactly once. Non-finite or negative delays still clamp to 0, so the total delay units and getDuration come out as before.